When a monitor is unplugged, plugged back in, or moved or resized in the display settings, the floating clock and the input-method indicator stay where they were. They can end up off every screen or stuck on a display that no longer exists, until the user happens to change a setting. They should follow the displays as they change. A window whose display is gone should appear at the same offset on the primary display, fully visible. When that display comes back, the window should return to it. The place the user saved must not change. Display lookups should also stay cheap, because the pointer badge converts coordinates twenty times a second.

Right now `SystemDisplays::geometries()` asks Qt for the screen list on every call and reorders it so the primary comes first. `Displays` is a plain interface with no way to tell anyone that the screens changed. That gives two problems. Nothing prompts the clock or indicator managers to re-place their windows, so they only move when settings change. And every coordinate conversion rebuilds the list, which is wasteful at the pointer badge's rate. The placement logic has a gap too. `placement` in the indicator manager calls `windowRect` and then `keptInView`, and when `windowRect` gives nothing (probably because the stored display index no longer exists) the badge is simply not placed.

I'll make `Displays` a `QObject` with a `changed()` signal. `SystemDisplays` will cache its geometries and recompute them in a `refresh` that also emits the signal. It refreshes on `screenAdded`, `screenRemoved`, `primaryScreenChanged`, and each screen's `geometryChanged`. New screens get watched as they arrive. Removed screens are `QObject`s being destroyed, so their connections go with them. I still need to confirm that at `screenRemoved` time Qt has already dropped the screen from `QGuiApplication::screens()`; otherwise the cache could keep a stale entry until the next event. If there is no `QGuiApplication`, the constructor returns early with an empty list, as the old per-call check did.

Caching is better than keeping the query and only adding a signal. The signal alone would leave the repeated queries in place, and there is no cheaper way to know the screens are unchanged. A polling timer in each manager was the other option, but it duplicates work and lags.

For the missing-display case I'll add `shownRect`. When the stored display exists it returns `windowRect` passed through `keptInView`, exactly as today. When it is missing, it takes the same offset relative to the primary display and moves the rectangle wholly onto it. I'll factor that clamp into `movedOnto`, which `keptInView` also uses. If the rectangle is larger than the display, `clampToRange` returns the low bound, so the top-left corner lands on the display's top-left. `shownRect` dereferences `windowRect` for the primary index, which assumes a valid index always yields a rectangle. I should double-check that. If there is no primary at all, it returns nothing.

The clock manager has a private `displayOf`: the display holding the window's centre, else the one overlapping most, else the main one. I'll move it into `Displays` as `displayAt` so both managers share it. The clock manager then connects `changed` to `placeWindow`. It also clears its remembered placed position when a drag starts, so the program doesn't overwrite a user move. The indicator manager connects `changed` to a display handler and builds `placement` on `shownRect`. Dropping the virtual destructor is fine, since `QObject` has one. But `Displays` can no longer be copied, so any copies elsewhere need a look. The fake's `setGeometries` must emit `changed` so tests can drive it.

Tests should pin down several behaviours:
- `shownRect` on a present display matches the old `windowRect` plus `keptInView` result.
- With the stored display missing, the same offset lands on the primary, fully inside it.
- An oversized window sits at the primary's top-left.
- With no displays, `shownRect` gives nothing.
- `displayAt` prefers the centre, then the largest overlap, then the main display, and gives nothing when the list is empty.
- `setGeometries` on the fake fires `changed`, and a manager listening to it moves its window back home once the display returns, with its stored settings untouched.